The code that emits a run's slow way carries hand-kept state on the side. It snapshots and restores the remembered last compare and the terminated flag, and clears the last compare in two places. This makes the path hard to read and hides the one thing that matters there: the branch that ends the slow way must read the record. Strip the extra bookkeeping so that path is simpler, and keep the generated code correct.

Today, before switching to the slow entry, the emitter copies `ctx_.last_compare` and `terminated_`. After calling the helper it sets `ctx_.shadows` to null, clears `last_compare`, runs `end_slow()`, reloads the shadows before the terminator, marks the blocks where the record is current, and finally restores both copies when it returns to the fast block. `add_slow_way` also clears `helper_.ctx->last_compare` at the top of every way before lowering the words. I want to drop all of that and keep only the shadows swap. I'll note there why shadows are nulled: the branch that ends the slow way has to read registers from the record, not from the shadows. I'm not replacing the copies with another guard object, because the goal is for this path not to hold that state at all.

This is only correct if nothing downstream depends on it, and that still needs a look. If `end_slow()` or the ending branch can set `terminated_`, or fuse with a stale `last_compare`, the fast path would go on with the wrong value. And if `last_compare` lives on across ways in the helper, one way's branch could use another way's compare. So I'll check where `last_compare` is invalidated and where `terminated_` is written before relying on it. In the same sweep I'm folding the NaN check's two copies of the cold `Unhandled` call into one helper. A test should lift a run whose slow way ends in a conditional branch, both alone and next to other ways in one helper. It should check that the branch conditions and the fast path's continuation are unchanged.